While the processor is not prepared, change notifications get lost. Examples are before the first prepareToPlay, or after releaseResources, when a host restores a project on its loading thread. The request from that other thread is never delivered, and every later request, even from the message thread, is swallowed too. Each burst of requests should yield exactly one change message whichever thread asks, while the audio thread still never posts messages.

Today requestChangeNotification calls wakeMessageThread only when changePending.exchange(true) finds the flag clear. wakeMessageThread posts with triggerAsyncUpdate only on the message thread. A request from any other thread just leaves the flag raised for the timer poll, and that poll runs only while prepared. So when unprepared, a loading-thread request raises changePending and nothing ever delivers it. Every later message-thread request then sees the flag already set and never wakes anything. I will let wakeMessageThread also post whenever isPrepared is false, since without a prepare there is no audio thread to protect. isPrepared becomes a std::atomic<bool>, because it is now read from arbitrary threads. I will also drop the exchange guard: store the flag and always call wakeMessageThread. The async updater already coalesces the posts of one burst into one message, and on the audio thread the call does nothing anyway. Keeping the guard would still let a stale flag swallow a later request.

Ordering in releaseResources matters. I clear isPrepared first, before stopping the poll and cancelling the pending update. A request racing the release then posts, and is either dropped along with the other pending work or delivered, never stranded. prepareToPlay and processBlock switch to explicit loads and stores. Tests should pin down several things. While prepared, an off-thread request posts nothing. When never prepared, and again after prepare then release, a loader-thread burst gives exactly one message. Each message-thread burst after that adds exactly one, changePending ends cleared, and an unprepared processor runs no timer.